Starting a new "make it" request should never freeze the UI. Today, if a search or a scan step is holding the library when the user asks for a new sound, the message thread blocks until the library is free. The request should go through at once and report that the Vexa is cooking. If no sounds exist, it should still say to scan first.

Right now BrowserPanel::runMake takes a full ScopedLock on library.lock just to check whether library.samples is empty. That blocks the message thread whenever a search or scan step holds the lock, which breaks our rule that the message thread never waits for the library. I want to try the lock instead. If I get it, I use the real sample count. If not, I fall back to soundCount, which is the count from the last listing. Only when that number is zero do I show "Scan your sounds first (gear menu)". The fallback can be stale, for example right after a scan adds the first sounds, but it never blocks, and the make path handles the library itself later. I probably need to check that soundCount is kept up to date when listings refresh.

The existing test, UseNeverWaitsForTheLibraryOnTheMessageThread, should cover this. It needs to refresh results first so the last listing has a count. While the library is still held, it sets queryBox to "kick again" and calls runMake. It then checks that the status reads "The Vexa is cooking..." and that gaveUp stays false. After the library is released, the overlay's query should be "kick again", so the newest request is the one that lands.